The size tests for the modules' editors only cover part of what real hosts do. They never try a host that tells the plug-in the screen's scale before opening the editor, and they only drag the grip inwards. They never reload a saved project into a fresh instance, and they stop at Xft.dpi 144. Those are the situations where sizes go wrong on HiDPI Linux desktops. The tests should also show that these cases settle after the host's first answer, with at most one request per change, and come back at the same size.

Right now the parameterised test builds a VST3 or CLAP editor host in SetUp at Xft.dpi 96 or 144. It expects the host to first read the unscaled 960 by 660, and it checks that opening costs at most one request. It drags the grip 150 pixels inwards once, then checks the saved size in panel units and does a close-and-reopen round. The case list is written out by hand: fourteen entries covering exact, logical, refuses and, for VST3 only, documented. Adding another dpi or another host behaviour this way means copying entries, and it is easy to drop one.

There are gaps. A host that passes its scale before opening should make the very first size read already the panel's pixels, not 960 by 660, and nothing checks that today. A single inward drag also misses growing the window, where an answer in logical pixels could overshoot. And the reopen only reuses the same instance, so any size that lives only in the instance and not in the saved state would pass unnoticed. A project reload is what exposes that. Finally, 192 is a common scale factor, and it doubles every rounding error that 144 only half shows.

For the scale-giving host I'll add a flag to Case that defaults to false, so the existing entries stay valid. It describes the host, not the answer, so a new Answer value would be the wrong place for it, and the "scale" case reuses Answer::kExact. Building the host moves out of SetUp into a makeHost helper, which sets the host scale to dpi/96 when the flag is on. The reload section then calls the same helper after tearing down host and parent, so a fresh instance is set up exactly like the first. The hosts will need a way to set the scale and to save and load state. I still need to check what EditorHosts offers and add what is missing there.

The drag becomes a loop over -150 then +300, each under a SCOPED_TRACE. Each expected size is computed from the window before that drag, not from the opened size, so the second step measures from wherever the first really ended. A refusing host stays at `opened` throughout. The size recorded for the saved state is the window after the last drag, and the reopen and reload comparisons use that.

On reload, a refusing host is the awkward case. A fresh instance reports a size before it knows the screen, and such a host keeps whatever it made from that read. So the expected window there is EditorHost::made applied to the re-read size, not the shown size. The saved size in units must still come back unchanged. Every other host should land near the shown size within 2 pixels, with at most one request. The existing rule that a host whose window already matches the panel gets zero requests still applies to the scale case at opening.

The cases come from a generator function looping over dpi 96, 144 and 192 and both formats, adding documented only for VST3, fed through ValuesIn. The names remain format_name_dpi. The header comment needs updating to describe the scale host, the drags in both directions, the reload and the third dpi. The test should pin down the first read per host kind, one request per drag in each direction, and sizes within tolerance after the drags, the reopen and the reload. It should also check that the saved size in panel units survives all of them.